The header comment on the firmware transfer test is badly wrapped, and it claims that a link closed part way fails the next line "with the reason". That wording promises more about the failure message than the test probably checks. The comment should be reflowed and describe the failure accurately.

The comment above LinesGoOutPacedAndTheWaitsLetEventsRun describes the test. The controller is scripted at 19200 baud and dribbles its "Done". Every line goes out as the image holds it, each ended by CR, the ETX line too. The progress reaches the end, and the wait for the dribbled answer lets events run. The wrapping is uneven: one line stops short after "the progress" and the next runs long. It also says a closed link fails the next line "with the reason". That reads as though the test asserts a particular reason string, and it probably only checks that the failure says the link is closed.

I am only rewording the comment, and the test body stays as it is. I reflow the lines to an even width and change the last sentence to say the next line fails, saying so, and nothing more is sent. Before settling on that wording I still need to look at the assertion in the test body to confirm it matches. No test needs to change for a comment-only edit.